When the program folder is longer than the library's limit, loading the engine fails with a generic system error ("file name too long" attributed to VyrAPI_SetWorkingFolder). That sends users toward an entry point they cannot act on. The failure should instead name the folder, its length, and the limit, in words a host can show as they stand.

Today VyrApiBinding::Load checks folder_.size() against kMaxFolder, closes the library, and throws SystemErrorException with ENAMETOOLONG naming VyrAPI_SetWorkingFolder. The length check is right, because a longer folder would reach the library cut short. The message is wrong, though. It blames an API call the user never sees, and its errno text does not say which folder or what the limit is. Hosts show exception text as it stands, so the text itself has to carry the cause. I'll throw a StringException built by a small helper, FolderTooLongMessage, which I'll also declare in the header. It reports the folder, its byte length, and kMaxFolder, in English. Unlike MissingLibraryMessage it is not localised. The header comment on Load has to change from ENAMETOOLONG to this. The cerrno include goes away and string comes in.

The boundary stays the same. A folder of exactly kMaxFolder bytes still loads, and one byte more fails. The chunk test should cover both lengths, check the full text including the real folder and both numbers, and check that translation falls back to the untranslated word. The tool-level test should check that the output names the folder and the limit and no longer mentions VyrAPI_SetWorkingFolder.